When a layer's clip rectangle, or a drawn source rectangle, starts left of or above the image, the image is drawn in the wrong place. The image should keep its position inside the rectangle, and the part of the rectangle outside the image should simply show nothing. The layer transform test scene also needs cases for clips that reach past each edge of the image, so this behaviour is covered.

Both renderers, software and GL, first cut the source rectangle down to the part that lies on the surface, starting at (x0, y0), and then map that part through cmd.matrix. The matrix places the rectangle's own origin, so when srcX or srcY is negative the visible part lands where the rectangle's corner should be, and the image shifts. Hand-adjusting each renderer would keep two copies of the same rule in step. Instead I add one shared helper, VisiblePartMatrix, that puts a translation by (x0 − srcX, y0 − srcY) in front of the command's matrix. It returns the matrix unchanged when nothing was cut from the left or top, or when the source size is not positive, which probably means no source rectangle was given. Each renderer then uses that matrix for mapping and for the identity check that decides filtering, and the software renderer also for inverting.

In DrawLayerTransforms I add a new column at left 164 and widen the canvas from 160 to 200 to fit it. One sprite case gets clip {-4, -3, 20, 14}, reaching left of and above the image. A second, rotated by 15, gets clip {10, 8, 24, 16}, reaching past the 24×16 sprite's right and lower edges. The expected images should show the sprite at the position it would have without a clip, with nothing drawn in the part of the clip outside the image.